The raw GL scene's window claims, in a comment, that reading BGRA from the driver costs more than reading RGBA rows and making them Qt's opaque 32-bit format in place. No benchmark backs that up. The present benchmark program only compares the engine's site against an RGBX window. I want a second comparison in that program. It should time the two ways a plain GL program can hand Qt an opaque frame: RGBA read-back with in-place conversion, and the driver's packed BGRA words. Each frame should include Qt's paint, so the claim in the comment can be checked and kept honest.

Right now the benchmark file has one comparison, Present_SiteVsRgbx. It sets up windows with their own devices and swap chains and alternates frames between the control site and a plain RGBX window through bench::Alternate. The counters name the site "engine" and the RGBX window "plain". Nothing in it measures how a program without the engine should move pixels from a GL texture into a QImage. The raw scene's RawGlWindow comment depends on exactly that choice: it says the RGBA copy made opaque in place beats asking for BGRA.

I'll add ReadBack_RgbaConvertedVsBgra next to the existing benchmark. It will take the same size arguments, millisecond unit, single iteration and real time, so the two tables read the same way. It needs a GL context. I'll use gpu::GlContext::Create and skip with an error if that fails, because an offscreen or headless run may have no GL. The source is an RGBA8 texture cleared to a fixed opaque colour, 51, 102, 153 with alpha 255. Alpha has to be one already, because OpaqueRgb32FromRgba is meant for frames that are already opaque. The benchmark should not hide extra work in the colour.

For the painting side I'll write a small ImageWidget. It is opaque-paint and just draws its QImage, which is how a plain Qt program shows a frame. Each of the two widgets holds a Format_RGB32 image. Its rows are width times four bytes apart, so glGetTextureImage can fill it in one tightly packed call. One caveat: the default pack alignment of 4 matches four-byte pixels, so row padding can't occur. The converted path reads GL_RGBA/GL_UNSIGNED_BYTE and then calls OpaqueRgb32FromRgba with the image's bytesPerLine. The BGRA path reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which on little-endian hosts lands directly as Qt's 0xAARRGGBB words. Each frame ends with update() and DoEvents(), so Qt's paint counts toward the frame.

I'm choosing a read-back comparison over reusing the swap-chain windows because the question is about the driver's transfer path, not presentation. Tying it to a swap chain would mix costs. In keeping with the existing counters, the in-place conversion gets the "engine" slot and BGRA gets "plain". That fits the comment's claim that the first is the fastest way found.

Before timing, the benchmark runs each frame once. If the converted pixel at (0,0) isn't qRgb(51, 102, 153), or the BGRA pixel doesn't equal it, the benchmark skips with "the frames differ". That check is the correctness test: both paths must produce identical opaque pixels, or the timing means nothing. It also catches a wrong channel order in the conversion or a driver that gets the packed type wrong. I'll delete the texture after the timed loop.

Besides the new includes for epoxy, memory, OpaqueFrame and GlContext, the header comment gets a sentence saying there is a second comparison. The RawGlWindow comment then changes to cite this benchmark for the BGRA cost, and to say that painting RGBA rows costs Qt a conversion of every pixel. It shouldn't assert more than the benchmark can show.